The screenshot tool shoots the deck, equalizer and playlist windows, each alone and together, and the equalizer in each visual-effects mode. It has no pictures of two newer player features. The first is the deck's own analyzer and oscilloscope, which runs under a Winamp skin while a song plays. The second is the windowshade mode, which rolls the windows up into strips. Without these shots, their look can't be reviewed or compared between skins. The tool should also capture the running deck visualization in both modes when a song plays under a Winamp skin. It should capture the three windows rolled up, each alone and all together.

Right now main builds the list of window shots and saves each window alone plus "player.png" of them together. It then calls ShootEqualizer, passing whether songs were given, and ends with the enlarged playlist before DestroyForms. Nothing sets the deck's VisualizationMode, and nothing rolls a window up. So the visualization and the shaded strips never get into the output folder.

For the visualization I want one helper. It steps through DeckVisualization::dmAnalyzer and dmScope, sets DeckForm->VisualizationMode, and calls RestartVisualization so the display starts empty and is drawn afresh. It then lets the event loop run for 1000 ms so the 20 ms timer draws real frames, and saves "deck-analyzer.png" and "deck-scope.png". I could flip modes by simulating a click on the canvas, as the test does. Setting the mode directly is clearer and doesn't depend on the click order. Afterwards I put the mode back to the analyzer and restart it again. That matters because VisualizationMode is saved in the settings, and later shots shouldn't inherit the scope.

The visualization only draws under a Winamp skin while the deck shows and a song plays or its last frame decays. So the call is guarded by songs being given and by GeneralFunctions::SkinIsWinamp equal to 1. Otherwise the two files would show a blank display, or nothing meaningful, under the native skin. With no songs the shots are simply skipped. They are not counted as failures.

For windowshade I loop over WindowShade::kWindowCount and call SetShaded with true for each window, then give the event loop 1500 ms so the windows resize and repaint. I reuse the same shots vector and save each window under "shaded-" plus its usual name, and the group as "player-shaded.png". Then I unroll every window. The unrolling is essential because "playlist-large.png" comes next, and that shot resizes the playlist panel and expects it full size. I use SetShaded rather than ToggleShade so the result doesn't depend on saved shade states that LoadControlsPositions may have restored. The file needs the WindowShade header. I'm also adding the BitmapText include; whether anything here really uses it still needs a look.

Both helpers combine their results the way the existing shots do: each Save result is ANDed into saved, so one failure doesn't stop the remaining shots. What really pins the behaviour down is the deck test. It checks that the timer is active while playing, that a pixel on the display's even rows and columns lights up and none of those is lit once the timer stops after the song stops, and that the mode persists across restart. For the tool, a run under a Winamp skin with a song should produce the new files, and the playlist-large shot should still come out unshaded.